Socket port specs are read too loosely today. A host name like "localhost" cannot be used as the address, and a mistyped or out-of-range port is silently wrapped into some other port. An empty UDP address also ends up sending broadcast. Sockets should accept host names, should refuse bad ports with a stated reason, and should broadcast only when a broadcast address is named.

Today the header offers only the lenient readers. IPAddress takes token 1 as an address. IPPort takes token 2 modulo 65536 and returns 0 when it cannot read it. KTCPSocket::SetSpec feeds their results straight into Connect or Listen, so a port of 70000 or a word quietly becomes some other port, and a host name has no address to resolve to. I am adding stricter companions next to the readers and leaving the readers unchanged.

ResolveIPAddress returns a caller-chosen default for an empty token, so a listener can get loopback or any. It rejects control and non-ASCII characters, tries dotted notation first, and otherwise takes getaddrinfo's first IPv4 result. ReadIPPort accepts only whole numbers from 1 to 65535. Both return an error string that the socket can log. IsBroadcast lets UDP send broadcast only for an address ending in .255. The UDP socket still needs to change so that an empty or 0.0.0.0 address gives a remote of 0 rather than 255.255.255.255. Tests should pin that down, and should also cover explicit broadcast, the rejection of 0, 65536 and non-numeric ports, and "localhost" resolving.